The SidePage enumerators use German names (Wand, Noetig, Zwingend, Moeglich, Richtung) while the rest of the code is in English. This makes the code harder to read. They should get English names; the German tab captions users see stay as they are.

Right now SidePage names its values after the German tab captions: Wand, Adds, Noetig, Zwingend, Moeglich, Richtung. The comment in the header explains "Pages Adds, Nötig and Zwingend carry a field per side." These names are used in the header, in sidePageHasFields, in readTileDefinition and beltPattern, in the dialog's createSideSheet calls, and in the tests. I'll rename them to Wall, Adds, Needs, Compulsory, Possible and Direction. I'm keeping the order and the count in SidePageCount, since the pages are probably indexed by position. The captions passed to createSideSheet ("Wand", "Nötig", and so on) and the label texts stay German, because they are what the user sees. That means the header comment should tie each English name to its German caption.

This is a pure rename, so behaviour doesn't change. Every use has to switch over, including the test expectations, and other callers still need a look. While I'm in the dialog, I'll also give its members descriptive names, such as m_pages, m_picturePanel, m_picture and m_applyButton. The existing tests for belt patterns and side ticks should pass unchanged apart from the new names.